Two dialogs build editable combo boxes, horizontal sliders and progress bars in separate, slightly different ways. The setup window and the pot calculator use one set of helpers. The board calibration dialog uses another, with its own model types for each control. Because of this the controls behave differently between the dialogs. The calibration slider never shows its tooltip. The calibration bar ignores the control state shared by every other control. The calibration combo only fires its event when the operator leaves it. I want one shared way to put these three controls on a form, so every dialog gets the same behaviour.

Right now the setup window view keeps three local helpers in this file: comboOf, sliderOf and barOf, built over the model types ComboBox, Slider and ProgressBar. The calculator view uses barOf from the same file. comboOf makes an editable list through binder.newList, sets a minimum contents length of 5, and commits the current text to the model when the line edit's editingFinished fires. sliderOf ignores value changes while the handle is down and reports the value on release. Its sync step updates state and tooltip, then sets range and value under a QSignalBlocker, unless the slider is being dragged. barOf hides the bar's text and syncs state, range and value.

The calibration view has its own sliderOf, barOf and comboOf, written over CalibrationSlider, CalibrationBar and CalibrationCombo. They have drifted from the setup window's helpers. Its slider never updates the tooltip. Its bar sets range and value but never calls syncControl, so it probably does not follow the common state that other controls sync. Its combo has no minimum contents length or size policy. On editingFinished it only fires onClick and never calls commit with the typed text. CalibrationCombo::commit is there but goes unused from the view. The calibration model types repeat what Slider, ProgressBar and ComboBox already provide.

The fix is to give these helpers a single home. FormBinder already owns newList, newButton, newLabel and the rest, so I am adding newCombo, newSlider and newProgressBar to it. Their bodies are the setup window's versions, with onSync called directly instead of through a binder reference. I'm taking the setup window's versions rather than the calibration ones because they are the fuller set: tooltip, shared state sync and real text commit. I could have made the calibration types derive from the common ones and kept two sets of view helpers, but that would keep the drift going. Instead the calibration window's fields become plain ComboBox, ProgressBar and Slider, and the three Calibration* structs go away. The binder source then needs QSlider and QProgressBar includes, and the header needs forward declarations.

Other code has to change with it. BoardCalibration::takeCombo now takes a ComboBox&. Any calibration logic that set onChange on the sliders, or read minimum and maximum, has to fit what Slider offers. CalibrationSlider and CalibrationBar defaulted to a range of 0 to 1023. I still need to check Slider's and ProgressBar's defaults, and probably set the range explicitly in the calibration code if they differ. I also need to check that ComboBox::commit does the same reachable check and fires the same event that CalibrationCombo::commit did. Otherwise the calibration handlers bound to onClick could change when they run.

On edge cases: leaving the combo now writes the typed text into the model before the event fires. Before, the calibration handler presumably read the text some other way, so portTyped and takeCombo need a look. The slider must still send nothing while the handle is down and must send the value once on release. Sync must not feed back through valueChanged, which the signal blocker guarantees. An untouched combo that loses focus still fires editingFinished, so any handler that runs on a commit has to cope with the same value coming again.

Tests should check several things. Editing a combo's text and finishing the edit commits that exact text. Dragging a slider sends no moves until it is released, and then sends one move with the final value. A model sync while dragging leaves the slider's range and value alone. The progress bar shows no text and follows model changes to its range and value. In the calibration dialog, the combos, bars and sliders should now show the same tooltip and enabled state as in the setup window.